The font configuration is read on a background thread while Qt starts up. Qt then switches the process locale from the environment during that read. Fontconfig parses numbers such as "0.2" by the locale's decimal point, so under a locale with a decimal comma such values can come out as 0. The read should happen entirely under the locale the program finally runs in.

Today readFontConfigurationAhead starts a thread that calls FcInit while the process is still in the "C" locale. Qt's application constructor later sets the locale from the environment, and it can do so while that thread is still parsing. Fontconfig reads decimal numbers by whatever decimal point is current, so a switch mid-read to a locale with a decimal comma can turn "0.2" into 0. I could join the thread before Qt sets the locale, but that throws away the overlap the early read exists for. Instead I set the locale from the environment with setlocale(LC_ALL, "") before starting the thread. Qt then sets the same value again, so nothing changes under the reader. The header comment needs a line saying the function now sets the process locale. The separate QT_IM_MODULE default travels with this change, but it is unrelated.

The test in the window tests should fix the process locale to "C", set LC_ALL to "C.UTF-8", and call readFontConfigurationAhead. Right after the call it records setlocale(LC_ALL, nullptr) and expects "C.UTF-8". It then joins the thread if one is joinable and restores both LC_ALL and the old locale, so later tests are not affected. Reading the locale right after the call is enough, because the function has to set it before the thread starts.